The scroll test that checks how many objects a strip repaint visits gives wrong bounds whenever the exposed area is not a single rectangle. For example, a diagonal scroll exposes an L-shaped strip. The test measures against the strip's bounding box, so it counts entries that sit in the unexposed corner as if they must be painted. The expected visit range should follow the actual exposed region, so the check stays tight and correct for any scroll direction.

Today the check takes `pending.boundingRect()` and calls `CountMeeting` twice. The first call uses the box shrunk by one pixel and gives the lower count. The second uses the box grown by one pixel and gives the upper count. The real visit count from `UpdateWindow` is then compared against these. When `pending` has more than one rectangle, as with an L-shaped strip after a move in both dx and dy, the bounding box covers the part of the view that was only blitted. Entries there are counted in both `lo` and `hi` even though the paint never visits them. The lower bound can then rise above what is really visited, and the test fails or checks nothing useful.

I want `CountMeeting` to take a `QRegion` and test each entry's bound with `area.intersects(ToQRect(r))`. Then I build the inner and outer regions by shrinking or growing each rectangle of `pending` by one pixel and adding them together. Shrinking each piece on its own keeps the tolerance per piece. A thin rectangle of one or two pixels shrinks to empty, and that only lowers `lo`, which is fine for a lower bound. Growing pieces may merge them, which only widens `hi`. Unbounded entries are still counted apart. The test should pin down that diagonal scrolls keep `lo <= visited <= hi` on the true strip shape.